The file dialog filter conversion only handles a single "description|patterns" pair. The logo window needs to offer several image formats, e.g. "BMP|*.BMP|PNG|*.PNG", as separate choices in the dialog. It should list them in the given order, with the first as the default.

Today QtNameFilter finds the first '|' and treats everything after it as one pattern list split on ';'. Each pattern is added in its given form, plus its lower-case form when that differs, and the result is "description (patterns)". With a multi-pair string like "BMP|*.BMP|PNG|*.PNG", the tail "*.BMP|PNG|*.PNG" becomes one bogus pattern. Qt wants separate filters joined with ";;", so that is the output I need.

I will split the whole string on '|' and walk it in description/pattern pairs. Each pair keeps the existing both-case expansion, and the filters are joined with ";;". A string with no bar still comes back unchanged. An odd trailing part with no pattern list gets dropped by the loop bound. I will update the header comment too. Tests should pin down the single-pair output and the ordered multi-pair output with lower-case variants. The no-bar passthrough and the dangling trailing description need a test as well.